The window that plays the digitised sound keeps its own private copy of the converter output rate, 48000. The header that documents how the converter plays the sound at an output rate should own that rate, so there is one definition and the two cannot drift apart.

Right now this file defines its own kPlaybackRate of 48000. PlayDigitisedBClick uses it twice: once for convertedSamples and once for the rate passed to soundServer().play. The header next to convertedSamples explains the output rate D, but the rate the window actually uses lives in this file. Anyone reading the header cannot see it, and any other place that needs it would have to copy the number. I'll move it into that header as kConverterOutputRate, note there that every sound server takes it, and delete the local constant and its comment here.

Both arguments have to keep the same value. If the samples are converted at one rate and declared to the server at another, the pitch and length come out wrong. Sharing one constant guarantees they match.

A test should check that the length of convertedSamples at kConverterOutputRate equals ⌈N × D ÷ fs⌉. Playback behaviour otherwise stays the same, because the value is still 48000.